The main window's view takes a FileSystem only so that it can work out the status bar's tool tip itself. This ties presentation code to file access and to the rename outcome logic. The view should show whatever tool tip the form already holds for the status bar, and it should need only the form.

Right now QuilletWindow keeps a FileSystem reference. Every time showStatusHint runs with a status bar in place, it calls StatusBarToolTip(m_form, m_files). That call queries the folder problem and formats the last pass. The window also follows form.LV so it can refresh the hint after each listing, and it installs a row tool-tip source on the list model. So the view is doing form logic. The better fix is for the form side to learn the problems after each listing and expose them through SBar.shownToolTip(). Then showStatusHint just reads that value, and the FileSystem member, its forward declaration and the constructor parameter all go away. I am not going to keep passing files in and simply rename the helper. That would leave the dependency in place.

Because the function no longer falls back to SBar.toolTip(), StatusBarProblems returns an empty string when nothing is wrong. The empty case is probably handled by the bar's shownToolTip, but I still need to check that. Every construction site has to drop the files argument, including the window fixture and the bench window. A test should check that the bar's tool tip shows the folder and pass problems after a listing, and that it goes back to the bar's own text when there are none.